The property grid has no signal that fires after an edited row actually holds its accepted value. afterEdit fires while the row still shows the old value. Checks that need to read the committed value therefore have nowhere reliable to hook in. Handlers need a notification that comes after the value is stored, and it must not fire for cancelled edits.

Today the edit flow in PropertiesList raises afterEdit while the row still holds its old value. The handler can replace the new value or set *cancel. After that, commit() either returns early or calls item->setValue(newValue). Nothing is emitted after setValue, so a handler that wants to validate or react to the row's stored value has to guess when the store happened. It could try doing the work inside afterEdit, but there the value is not yet applied and may still be cancelled or replaced.

I'll add an editStored(PropertyItem*) signal and emit it right after item->setValue in commit(). I'll also extend the header's contract comment so that checks reading the row's value belong on editStored. Because it sits after the early return, a cancelled edit never emits it. The unchanged-value and list-choice paths probably route through commit() as well, but that still needs a look. The existing edit test should spy on the signal and expect zero emissions on cancel and exactly one otherwise.